The reader has no way to search inside a book. A user wants to press "/" on the page to open a search bar, type a word, see the matching lines, and jump to one. Once a search has been made, F3 should step to the next hit and Shift+F3 to the one before. While the side panel is shown, "/" should stay the panel's. The keypad's divide key must not count as "/".

Today the key table in commandsForKeyDown has no row for "/" or for F3, and the vk namespace names neither key. So "/" falls through as an unknown key, and F3 does nothing. I plan to add Slash (0xBF) and F3 (0x72) to vk. I'll add two ReaderCommand values, one to open the search and one to step through the hits. The step has to carry +1 or −1 depending on Shift. The table rows hold a fixed value and only the digit row computes one, through the kSlotOfDigit sentinel. I'll follow that pattern with a second sentinel that resolves from a new shiftHeld field in KeyContext. That keeps F3 as a single row. Two rows that differ only by modifier would need the matcher to learn about modifiers.

The window's filter has to fill shiftHeld from the key's modifiers before it calls commandsForKeyDown. The run switch also needs cases that open the bar and step the hits. In the key-map test table I want these cases pinned down:
- "/" opens the search and stops the key when a book is loaded.
- "/" does nothing while the panel is shown.
- F3 gives +1, and Shift+F3 gives −1.

In the Qt key test I'll check that Qt::Key_Slash maps to vk::Slash, but with KeypadModifier it maps to KeypadDivide. Otherwise the keypad divide, which probably has its own use, would also open the search.